The late sky is only half-handled. In late mode, on OpenGL, only the sky's first material gets a depth test. On a sky with several materials, such as a box with one per face, the other faces can paint over the level. Sky drawing also ignores whether the wrapped sky node itself has been hidden. The sky should be depth-tested on every material in late mode, and skipped entirely whenever the sky node is hidden.

Today `LateSky::render` saves `ZBuffer` on `_sky->getMaterial(0)`, sets `ECFN_LESSEQUAL`, draws with `glDepthRange(1, 1)` and then restores it. Any further materials keep their own setting, presumably no depth test, so those faces are not clipped against the level. The non-late path hands off to `ISceneNode::OnRegisterSceneNode`. The visibility check looks only at the wrapper's `IsVisible`, never `_sky->isVisible()`. That matters now that `LevelNode` hides nodes for one frame through its new hider instead of restoring them in a camera pass.

I'll use `setMaterialFlag(EMF_ZBUFFER, …)` so the depth test covers every material. Afterwards I switch it off rather than restoring a saved value, because the sky drawn in the engine's own skybox pass should make no depth test anyway. Saving and restoring one value per material is the alternative, but it is more state for no gain. Registration becomes a single call that picks either this node in `ESNRP_TRANSPARENT` or `_sky` in `ESNRP_SKY_BOX`, following how `LevelNode` now registers its pieces directly in `ESNRP_SOLID`. A test should check that every sky face stays behind level geometry in late mode. It should also check that a hidden sky node is not drawn in either mode.